When a frame brings in thousands of new elements, the live session applies the whole frame in a single drawing pass on the application thread. The same happens when held-back values are written, and when a large pool is filled. The application freezes for as long as that takes. Large frames should be spread over several passes, each held to a configurable time budget, so the application stays responsive. Once a frame has been applied over several passes, the stage must end up exactly as it would have if the frame had been applied in one go.

Today `updateFullFrame` takes the frame at the front of `_frameQueue` and hands it to `drawFullFrame`. That method starts the frame with `clearDelayedUpdates` for a full frame or `postDelayedUpdates` otherwise, records `_lastFrameId`, and calls `applyFrame` for every item at once. Then `handOverDrawnFrame` releases it. The only time limit anywhere is the activation budget given to `setActivationBudget`, and that only spreads activations across passes. So a frame that makes thousands of elements, a backlog of held-back values, or a big pool costs whatever it costs, all inside one pass.

I want a single budget per pass. `editBudget()` reads the configuration's `editBudgetMs`, clamped at zero rather than one, and I compute one deadline, `passEnds`, at the start of the drawing work. The scene updater gains an `applyFrame` overload that takes a cursor `next` and `until` and returns true once the frame is finished. The session keeps the unfinished frame in `_frameInProgress` and the cursor in `_nextItem`. The next pass resumes that frame before it looks at the queue, and it hands the frame over only when it is done. I considered splitting a large frame into smaller queue items instead. That would duplicate the full/incremental start logic and the `followsLast` check for every piece, and would break the rule that a frame starts exactly once. With a resumable cursor, one frame stays one frame.

A resumed frame must not be started again. So `drawFullFrame`, given `resumed`, skips `clearDelayedUpdates`/`postDelayedUpdates`, the `followsLast` check and the `_lastFrameId` update. It calls `applyFrame` with the same frame number, taken from `_lastFrameId`, and with the stored cursor. That matches the updater's contract that no frame is started in between. On a fresh frame the cursor is reset to 0 before the first call.

Exceptions need care. I move `_frameInProgress` into a local before drawing. If `applyFrame` throws, the partial frame is dropped, `_requestFullFrame` is set and the exception is rethrown, as it is today. No half-applied frame can be resumed after a failure, and the full frame that follows puts the stage back in step. `endFetchThread` must also reset `_frameInProgress`, so a new session never continues a frame from the previous one. The same `passEnds` goes to `postDelayedUpdates`, both on a pass without a frame and when a new incremental frame starts, so a large backlog of held-back values spreads out too. Whatever time a pass has left goes to `makeOwedPoolPrims`. `prepareCache` now makes only the first `kPoolPrimsMadeAtOnce` prims of a pool, and the rest are made before a turnover needs them. The activation budget switches to `editBudget()` as well, so activations and edits share one number.

A zero budget is now allowed. With a deadline already passed, each call must still make some progress or a frame never finishes. The updater probably guarantees at least a batch per call, but I still need to check that. The header needs `<chrono>` and `<algorithm>`, the new members, and the new `drawFullFrame` signature. The configuration needs `editBudgetMs`.

The tests should apply frames with a deadline of `time_point::min()`, so every pass has no time left, and loop until `applyFrame` returns true. They should assert that such frames take many passes, and check that the loop stops. They should mix arrivals, departures, moves, values and variants while earlier elements are still waiting to be shown, then drain the delayed updates and activations the same way. At the end the stage and records must be the same as after whole-frame application.